Names the vault writes (a renamed document, a downloaded file, temporary rename names, free names with a number) can go over the 255-byte file name limit, or leave no room for a later temporary suffix. Saving then fails. Every such name should be cut to fit, keeping its extension and suffixes whole.

Today caber_no_nome cuts a name at a whole character so that it fits, with a given number of bytes set aside for suffixes. Each caller then adds its own suffix and does the sums itself. The package saver and criar_arquivo_livre do this by hand. Renaming a document, the WebKit download name, and the ".renomeando" temporary name in renomear_mesmo_arquivo don't cut at all. A long title or a long suggested download name therefore builds a name that the filesystem refuses. It can also fit now but fail later, once ".salvando" or ".wkdownload" is appended. I want one rule, nome_com_sufixo: the name is cut, the suffix is never cut, and a reserve covers bytes added later. The existing callers move to it.

For whole file names I add caber_com_extensao, which splits at the last dot and keeps the extension. It treats a leading dot as no extension. It also treats a tail with no room beside it (size from the dot plus reserve at or over MAIOR_NOME_EM_BYTES) as no extension, and then cuts the whole name. The tests should pin down multibyte cuts, exactly-fitting names, and those two cases.